Several benchmark programs each carry their own copy of the same setup: pointing preferences and the voice log at a temporary folder so the user's own stay untouched, switching to Czech number and text handling, and timing how long the program takes from start to its first spoken row. The copies have already drifted: one benchmark discards the child program's output and only goes offscreen without a display, while this one always goes offscreen and lets the output through. I want all benchmarks to share one setup so their figures stay comparable and a fix lands in every benchmark at once.

This benchmark defines its own FirstSpokenRow. It removes the old log, starts the program with QUARNEL_VOICE set to a log, QUARNEL_REGISTRY set to a file of its own, and QT_QPA_PLATFORM forced to offscreen, then hands off to bench::UntilFirstRowSpoken. In main it sets QUARNEL_REGISTRY and QUARNEL_VOICE by hand before the QApplication exists, and after it calls UseCNumbersInTheCLibrary and sets the default QLocale to Czech. The other benchmarks repeat nearly the same lines, but the start-to-first-row copy elsewhere differs: it goes offscreen only when DISPLAY is missing, and it sends the child's stdout and stderr to the null device.

I am moving all of this into the shared benchmark support header, beside UntilFirstRowSpoken, and calling it from here. Copying this file's version into the others would not work because the two variants really do differ on offscreen, so the shared launcher takes a flag. Offscreen is used when the flag is set or when there is no DISPLAY. This benchmark passes true, which keeps the always-offscreen behaviour it had. The preferences step must run before the application object, and the locale step after it, because the application sets the C library's locale. That order has to stay in main.

One small change comes with this. The child's output will now be discarded here too, so any warnings it prints go away during the runs. That should only cut noise from the timed runs, not change what is measured. The window log keeps the same name, window.log, in the temporary folder. The per-launch log and its .reg file still come from the voice.log path this file passes in, so nothing changes for the runs themselves. The warm-up call and the best-of-three loop stay as they are.

No new test is needed beyond running the benchmark. It should still print figure (2), and with no display it should still start the program offscreen and wait for the first row. The other benchmarks that switch to the shared code should give figures in line with their earlier ones.